The legacy VTK corpus test only covers files whose arrays have no METADATA. Files whose arrays carry cached ranges, component names or information keys of every kind VTK's writer writes are not checked. We want such files in the corpus so the reader is shown to match VTK on them as well.

The test compares our reader against vtkPolyDataReader on every corpus file. Where VTK reads a file without an error, our model must equal VTK's output in canonical form. Where VTK refuses a file, we must give no document. So far the corpus holds only writer output from versions 4.2 and 5.1, in ASCII and binary, plus hand-written files with titles and array names that look like keywords. None of them carry a METADATA block. The grammar now reads information keys of many kinds: double, id, integer, string, the vector forms of double, integer and string, and unsigned long. The corpus needs to exercise all of them, so the file header comment should say so.

VTK defines no unsigned long key of its own. For an unsigned long key to be read, it must already exist, since lookup probably goes through vtkInformationKeyLookup. I therefore create SCAN_COUNT in location StorageTests once, at namespace scope in the test, so it exists before either reader parses. The corpus files can then name it, and the test should pin down that both readers agree on its value.